On Linux the COM transport's connect opens whatever path it is given. A missing file, a regular file, a folder or a named pipe each fails in its own way and with its own system error. ConnectEquipment can be reached from a web page through the browser host, so those differing texts tell the caller which of the user's files and folders exist. The Linux transport should open only a path that resolves to a character device under /dev. Any other name should be refused before anything is opened, with one fixed reason. Real ports, and links to them, must keep working.

Today the Linux ComTransport hands the caller's name straight to open. The error it gives back carries the system's reason. For a missing /dev/zr24-no-such-port the existing test expects "(open: 2 " followed by the ENOENT words. A regular file, a folder or a pipe would each fail differently, or open and then fail at the termios step. So the text reveals what lies at that path. The Windows side is moving to accept only a bare device name, with one text for everything else. The header comment for connectSerial now promises the Linux rule: a path that resolves to a character device under /dev, refused otherwise with the open failure's text and one fixed reason. The Linux transport and its tests have to match that.

Before opening anything, I'll resolve the name to its canonical path. I'll require the result to begin with "/dev/" and to stat as a character device. If either check fails, I'll report "Не удалось открыть serial-порт <name> (не символьное устройство в /dev)".

Opening first and checking with fstat afterwards would be simpler, but it does not fit. Opening a FIFO read-write or read-only can block, or it can succeed and behave differently. The open itself is what leaks, and its errno would still differ between cases. Resolving first also covers "/dev/../tmp/…", relative names such as "dev/null", and links in either direction. After the check I still open the resolved path. It is probably worth confirming the descriptor with fstat too, so a swap between the check and the open is caught. A name with an embedded NUL is not a path at all and must be refused before any conversion to a C string.

The edge cases are the ones the new test enumerates. They are a missing device under /dev and a missing file elsewhere, and a regular file, a folder, a FIFO and a symlink to a file. They also include a traversal through "/dev/..", the folders "/dev" and "/dev/pts", the relative "dev/null", and the NUL-bearing "/dev/null\0x". Where /dev/shm exists, a regular file there shows that being under /dev is not enough. Where mknod succeeds, which needs privileges, a character node outside /dev shows that being a device is not enough either. For each one, connect returns false, isConnected stays false, and the open-descriptor count is unchanged.

Real devices must keep the system's own errors. /dev/null passes the check and then fails at reading the serial settings, with "Не удалось прочитать текущие параметры serial-порта: 25" and the ENOTTY words. A symlink in a temp folder that points at the pty slave should connect and carry bytes. The stored name must stay the caller's, not the resolved path. A reconnect then resolves it again: it succeeds while the link exists, and after the link is removed it fails with the fixed text naming the link.

Beyond the new tests, the "missing device" row in RejectsBadSettingsAndLeavesThePortClosed changes to expect the fixed text instead of the ENOENT words. The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. It also needs filesystem, fstream and vector, plus the TempFolder fixture. The file created under /dev/shm must be removed at the end, since TempFolder does not own it.